The numbering test and the cancel test for series export check separate things, so nothing shows how cancelling behaves when a photo's name is already taken in the output folder. A cancelled series must still number the one photo it saves correctly against files already there, and it must leave nothing half-written. The cancel check also builds its own folder and six images of its own. I want a single test that covers numbering and cancelling together on the same sources and output folder. It should confirm that only whole photos remain and that the saved one gets the right next name.

Right now numbersCountOnWithinASeries exports three same-named sources (p.png, p.bmp, p.jpg) into one folder. Its callback frees each saved file, so the names p.jpg, p-1.jpg, p-2.jpg come from counting on, not from reuse. It then checks that a fresh one-photo series starts over at p.jpg. cancelLeavesOnlyWholePhotos is a separate test. It makes six 300×200-ish bitmaps, exports them into its own "cancel" folder, sets cancel from the first callback, and checks that only c0.jpg was written and that the rest come back Cancelled.

Those two tests never touch each other. I want to run the cancel scenario in the folder the numbering test leaves behind, where p.jpg already sits from the one-photo export. A cancelled series there must save exactly one photo. That photo must not overwrite p.jpg, so it has to come out as p-1.jpg, and every later photo must be Cancelled. This checks cancellation and the taken-name logic together, and it needs no second set of source images. So I fold the cancel check into the end of the numbering test and rename the test to cover both.

The source images have to grow. At 9×7 each photo is almost free to process, so other photos would likely finish before the cancel flag could matter. That would make the "none in the works is written" claim weak. I make the three sources 300×200, matching the size the cancel test used. The callback now only sets cancel, because the file it is told about is checked through the returned photos[0].saved and the folder listing.

The test pins down a few things. The folder holds exactly p-1.jpg and p.jpg; I expect that order because the listing is probably sorted by name. photos[0].saved is out plus "/p-1.jpg". Every later photo's outcome is Outcome::Cancelled. The comment above the test grows to describe the cancel rule as well. No other test should depend on the removed "cancel" folder, but that is worth a quick look.